A world map whose grid holds chip kinds the map's chip list does not contain, whether negative or too large, is accepted as it stands. Drawing or walking that map then indexes past the chip list. Loading and saving should leave every cell naming a real chip.

Right now cEdWorldMap::Validate clamps the start position into the map and drops placed events that lie outside it. It never looks at the grid contents. A file can carry any int32 in a cell, and so can an in-memory edit, so a cell value below 0 or at or above m_vChip.Size() survives into the map. Anything that looks up m_vChip by cell value would then read out of bounds. Validate is where the map is already made consistent, and the test expects it to run on load and also on Save. So I fold the check in there: each out-of-range cell becomes chip 0. The other choice is to reject the whole load. That seems too harsh for a single bad cell.

Chip 0 is only a valid index if the chip list is not empty. With an empty list every cell is out of range, and they all become 0 anyway, which still needs a look. The header comment on Validate should mention the new rule. A test should load a grid holding -1, exactly the chip count, and an in-range value. It should check that the first two become 0 and the rest are kept. It should also set a cell to a large value in memory and confirm Save resets it. The existing grid-length test writes a cell value of 5 with only one chip, so it now needs six chips in its file.